Loading a model with many texture maps slows down badly as the map count grows. Every lookup in the preview texture cache walks the whole cache from the start, so loading N maps costs roughly N² name comparisons. The lookup should stay fast for large models. It must keep returning the first cache entry with a given map name, or -1 when there is none. That has to hold as the cache grows and after it is emptied, whether by its own clear command or by direct clearing of the cache.

Today FindPreviewTexture walks PreviewTextureCache from index 0 and returns the first entry whose fileName equals the map name. Each map a model loads does this walk, so cost grows quadratically with the number of maps. A name-to-index map fixes this. The catch is that PreviewTextureCache is a plain container that other code can clear directly. A map kept in step only by AddPreviewTexture would go stale after such a clear.

So I rely on what the cache does: it only grows through AddPreviewTexture, or it is emptied. I keep a static index holding an unordered_map from name to first index, plus a count of entries already filed. On each query I file any entries past that count with try_emplace, so the first entry of a name wins. If the count exceeds the cache size, the cache was emptied, and I rebuild the index. The blind spot is a cache emptied and refilled to at least the filed size between calls. To cover it I check that the found entry still has the name, and if not I rebuild once and look again. AddPreviewTexture also files first, so an emptied cache is noticed before it grows again. One case stays open: after such a hidden refill, a name with no hit is still reported missing.

The test should compare FindPreviewTexture against a linear walk after random steps. Those steps mix adds (including an empty name and names differing only in case or path), ClearPreviewTextures, and direct PreviewTextureCache.clear().